On the first input form, the right-hand caption "Плановый срок службы (часы)" does not fit. The form was laid out for a narrower font, so with the current face the longest caption in the right column runs past the window's right edge and gets cut off. The form should be wide enough to show that caption in full, with a right margin matching the left one. It should never shrink below its usual size and should still open centred on the screen.

Today the constructor of TFormA places every caption at fixed scaled coordinates, and the right column starts at x=368. The window's size is fixed regardless of how wide the text really renders. The label control for "Плановый срок службы (часы)" is sized to its text, so with this font it probably extends beyond the client area and the visible part is clipped. Simply widening a hard-coded number would only hold for one font and one DPI. Instead, I measure the label itself once it exists. I take its window rectangle, map it into the form's client coordinates, and add a scaled 16-pixel margin on the right. Scaled(536) stays as the minimum client width, and the client height stays at Scaled(243). For this I need AddLabel to give back the label's handle, so I have to check whether it already returns one.

The client size has to become an outer size. I use AdjustWindowRectEx with the form's actual style and extended style. Then I recentre the window on the work area from SPI_GETWORKAREA, because if I only resized it, it would sit off-centre. SWP_NOZORDER and SWP_NOACTIVATE keep the z-order and focus as they are. One edge case: if the computed width were larger than the work area, the centred position would put the left edge off-screen. For these label lengths I don't expect that to happen. A test should check, at a couple of DPI settings, that the caption's right edge plus the margin lies inside the client area, that the width never drops below the scaled 536, and that the window ends up centred in the work area.